The end-to-end test of the cursor size only checks the cursor at a fixed scale. With XCURSOR_SIZE=48 it expects a 48-pixel arrow at 100 % and a 96-pixel one at 200 %. It never checks what happens when the output's scale changes while the pointer is over the window. The test also counts magenta pixels. Every size of the test theme's arrow is magenta, so a 48-pixel arrow stretched to 96 looks the same as the real 96-pixel image.

The test should tell the theme's images apart. It should also check that a rescale under the pointer picks the 96-pixel arrow rather than stretching the 48-pixel one.

Today TheCursorIsTheDesktopsSizeTimesTheScale runs at scales 1 and 2. It moves the pointer to the sky at 100·scale, 100·scale and waits until the screenshot holds exactly 48·scale squared pixels of 0xFF00FF. Every image in the square cursor theme is that same magenta. At 200 % the count of 96·96 cannot tell whether the client uploaded the theme's 96-pixel image or a 48-pixel one drawn at double size. The claim in the comment, "drawn from the theme's image of that size", is therefore not really tested.

The first step is to give each nominal size its own colour in the theme writer: 24 blue, 48 magenta, 96 purple. The test helper and the fixture both need that mapping, so it belongs in one shared inline function, square_cursor_colour, in the demo header. The test then checks two things. There are size·size pixels of the expected colour, and there are none of the other size's colour. This is stronger than the old count. A stretched 48 image would show magenta at 200 % and fail. I will update the comment on use_square_cursor and on the theme writer to say the colours differ. Any other test that relies on magenta probably still needs a look. The 48-pixel image stays magenta, so tests that only use size 48 should keep working.

The new case runs only in the scale 1 iteration. Once the 48-pixel arrow is confirmed, I will send the compositor "output * scale 2" and expect the arrow to change without the pointer moving. The tricky part is where the pointer lands. The window keeps its place in the layout while the layout shrinks, so the pointer may now sit near an edge and the square may be clipped. An exact count of 96·96 would then flake.

Instead I will measure the tallest column of purple pixels, counting how many pixels in each column match, and expect 96. I will also expect no magenta at all. If the arrow is clipped only horizontally, it is still 96 tall in its own colour, which shows the right image at the right size. Vertical clipping could still break this. I accept that risk, because the pointer at y=100 in a shrunk layout should leave room below it.

Each failure message should report what it saw: how many pixels of the arrow, how tall the purple run is, and how many magenta pixels remain. It should also save the screenshot under a distinct name, "cursor-rescaled", so the static check and the rescale check can be told apart. The wait stays at 5 seconds like the static check, and the test still ends with quit_with_escape.